Our simulated Mac brings a clicked window's application to the front before any event monitor or tap sees the mouse-down. Real macOS does the opposite: a global monitor sees the click while the previous application is still in front. Because of this, the switcher's click handling is tested against the wrong ordering. That matters most for deciding whether a click elsewhere should close the open switcher. We want clicks routed in the real order, with a click a tap swallows bringing nothing forward. The switcher tests should also pin down that such a click closes it only while a third application is frontmost.

Today `Machine::inject` handles a mouse-down over a window before it looks up the router. It sets `activatedOwner`, calls `setFrontmostProcess` for the window's owner and orders the window front. Only after all that does it call `router(event)`. So anything downstream that asks who is frontmost while handling the click gets the clicked application. For the switcher this means its monitor cannot tell a click made while our tool (or the main Zorvo app) was in front from one made while some third application was in front. The existing test only covers the third-application case, and it probably passes for the wrong reason.

I'd rather fix the simulator than teach the switcher to guess around an ordering the real system doesn't have. The plan is to leave the activation step out of the inline path. Instead I'll package it as an effect that `inject` hands to the router alongside the event. The router then runs it when the receiver actually sees the click. For another application's click, that means after the global monitors have run. For a click into our own application, it runs before the application sink gets the event. A tap that swallows the click never runs it. When no router is installed, `inject` applies the effect itself so bare machine tests keep working. The targetPid and modifier bookkeeping moves into the same locked block where the router is read.

Routing happens on the main run loop, so the activation now lands there. Tests that check the frontmost app right after `machine().click` need a `runFor(0)` first; the AXObserver ordering test is one. The router's signature changes, so its implementation in NSEventRouter needs updating to accept and apply the effect. The switch-process timeline test also shifts. With the tool in front, a click in Terminal no longer closes the switcher; it closes at the release instead. With Notes activated at 1.5 it still closes at 1.6. Either way there should be a `frontmost` record for Terminal at 1.6.

In the display manager test I'll loop over three cases, starting a fresh machine between them: tool in front, Zorvo in front, and Mail in front. Each case asserts that the tool is frontmost once the hotkey opens the switcher, then clicks on Notes beside the panel. Only the Mail case should close the switcher, and in every case Notes should end up frontmost. Each case finishes with `hideAndActivate` to clean up. A router test will pin the order the receivers see and check that a swallowed click brings nothing forward.